In browser mode, a desktop LIVE session opens a capture window, but the desktop never receives the frames that window captures. When the session ends, only the window is destroyed, and the browser it started is left running. Captured frames should flow into the session. Frames dropped because the session is behind should be counted, not lost silently. The capture window's browser should be closed when the session ends or when opening fails.

Today a LiveSession holds the session id, an optional label for its capture window, the task and the gate. Cleanup only destroys the window by label. Nothing records which browser folder the window used, so the browser started for it cannot be closed afterward. Nothing carries the window's frames to the session task. To fix this, I give LiveSession a capture_dir for the capture window's browser folder. The controller fills it from what open_live_capture returns, and the folder is probably handed to close_browser later. DesktopTuning gains the capture window's endpoints, which default to net::process_endpoints(), plus extra browser arguments and live::CapturePumpOptions. That lets tests and smoke runs adjust the capture window and pump the same way they already adjust live_http and live_connection.

Frames go through a bounded channel with try_send. The window callback must not block, so a full channel drops the frame. Desktop gets an atomic capture_frames_lost counter so those drops can be seen, and DesktopTuning needs a new include for the vector of arguments. Tests should check three things. A full channel bumps the counter exactly once per dropped frame. Closed sockets or a capture failure forward CaptureClosed{false}, and a close request forwards CaptureClosed{true}. A failed window open still closes the browser for that folder.